Port sharing between the hub and its drivers breaks in several edge cases, and the tests do not cover them. A port slot may count as free while a driver is still releasing it. When a dead driver restarts several times at once under the same user code, more than one copy might win its old index. A long XDG_RUNTIME_DIR can stop drivers from linking at all. A hub that cannot lend its port can still report the port as open and keep it busy. Drivers should also share one firmware-version query.

The sharing tests cover the basic cases. One driver gets one index at a time. A contested free index goes to exactly one of four drivers started together. A dead driver's slot is reclaimed. A dead hub refuses sub-links. The harder cases are not covered. These are a release that is half done, a restart race with the same user code, a long runtime path, a hub that cannot serve what drivers connect to, and whether the firmware version is asked once or once per process.

For the half-done release, I want to use the first test, where the first driver still holds index 0. I set its user code to 0 with SetUserOfPort(0, 0), and a new driver's subopen on index 0 must still return -1. The slot check probably keys on user code alone in places. A code of 0 must not count as free while a live driver holds the slot.

For the contested index, I am changing how the drivers start together. The test now starts the four actors with a "stop" step. It waits until each reports stopped() and then resumes them all. This lines them up more tightly than the shared "go" signal did. The test then runs two rounds. In the first, four different codes (1, 2, 7, 5) race for a free index. I then read the winner's code with GetUserOfPort(0) and kill all four drivers. In the second round, four drivers all carrying that one code race for the index the dead winner left. The risky part is that a slot whose owner has died but whose code matches could look reusable to every copy at once. In each round exactly one subopen must return 0, and subLinkCount must stay 1. SCOPED_TRACE tells the two rounds apart.

The runtime-folder case sets XDG_RUNTIME_DIR to a path with 120 extra characters under the state root. That is too long for a Unix socket address. It puts the simulator's control socket directly under the state root and opens the hub. A driver must still subopen and read getpos. Where the hub's handle socket ends up is the server's choice, and that still needs a look in the platform code. The test only pins down that linking works. The test sets the environment variable without restoring it. I should check that ScopedUserState resets it, or other tests may inherit the long path.

The hub that cannot lend its port needs the socket path from orvelix::platform::handleSocketPath(getpid()), so the test includes that header. It also needs sys/stat.h for mkdir and rmdir. Putting a directory at that path makes serving fail. TKLOpen must then return -6, and TKLCommIsUp must return 0. ownerPid in the record must be -1. After removing the directory, a second TKLOpen must succeed with 0, not -1 and not a refusal as busy. SysEcho must work after that. This shows the port was really closed on failure, not left half-held.

For the firmware version, a driver links, runs "version", and gets 1105. The hub's SysGetFWVersion also returns 1105. The simulator must see exactly one "orvelix version" frame, so the value is cached and shared rather than fetched per process. The actor helper probably needs new "stop" and "version" commands, and resume(), stopped() and kill() on Actor. Those changes belong in the fixture and need to be in place alongside these tests.